Building the interface root always reads the skin file from disk by name. A caller that already holds a parsed skin must read it a second time. The skin's unit list, time line and unit message parameters are also not kept on the root, so later code cannot reach them. A zero time line value would end up as a divisor.

Today the static `Create` function loads the `SkinFile` through `LoadSkinFile` and then builds the root from it. A caller holding a parsed skin has no other way in. The cleanest fix is to split that function. `Create` keeps reading the file and then hands off to a new `CreateFromSkin`. That function takes the already read skin plus the name the root should record. The existing callers keep working unchanged, and the build logic stays in one place. I could have given `Create` an optional skin pointer instead, but that would blur what the function does.

The root also needs to keep the skin's unit list parameters, time line parameters and message capacity. `BuildFromSkin` copies them in. The time line values get divided by, so I clamp a zero to 1, and the header fields default to 1 to match. While I'm in `BuildFromSkin`, I cap the derived design width and height at 65535 in 64-bit arithmetic. The computation also switches to the clamped `screenW` and `screenH`.

Tests should cover three things. A time line value of 0 should read back as 1. `CreateFromSkin` should give the same root as `Create` for the same file. A very wide screen should produce a derived design size that stops at 65535.